Reading words from a device goes through CBuffer's per-word accessors, and that path does more work than it needs to. Every read checks the index twice and carries exception-throwing code at each call site. Reading words and flags should cost as little as possible. An index at or past the end must still be rejected with the same std::invalid_argument and the same message that callers see today.

Today Read and ReadFlag pass the index through Checked, which throws std::invalid_argument("buffer index out of range") when the index is at or past words_.size(). They then index with .at(), which checks the bound again. The .at() check can never fail there, so it only adds a second compare and its own throw path. Checked is tiny and inlines everywhere, which means the construction of the throw is copied into every caller. NotifyWord runs once per word during device reads and calls Notify through the CObservable base. That call probably can't be bound statically while CBuffer can still be subclassed.

I keep Checked as the single guard and switch the accessors to operator[]. The compare stays inline and is marked [[unlikely]]. The throw moves into a static OutOfRange declared noreturn, cold and noinline, and defined in the source file next to SetWordSize. The exception type and message stay exactly as they are, so existing catch sites keep working. I also mark CBuffer final so the notify call from NotifyWord can bind statically and inline. I still need to check that nothing in the project derives from CBuffer, because that would now fail to compile.

A test should pin down that reading a word or a flag at an index equal to the size still throws std::invalid_argument with the same message. It should also check that the last valid index reads back the masked value and its flag.